Record files have two faults. In a ring with a single place, deleting the only record works after one append, but after two or more appends the delete fails and the record stays. Separately, a record file that ends before its full set of places is refused as damaged on open. Such files are normal: some are copied in, and others grow one record at a time. These files should open. Records that lie past the end should read as absent, reads should leave the size as it is, and writes should grow the file within the drive budget.

I am fixing two separate faults in the record files. The first is the delete. A ring opened with one place of one byte behaves well after a single append. After two or three appends, `remove(h, 0)` fails and the record stays. This probably happens because the delete looks at the record after the newest one, record 1, when it relinks. In a one-place ring that has wrapped there is no such record, so the lookup fails. The right rule is that deleting the only record empties the file, whatever the count of appends. After the delete, `count` should be 0, `record(h, 0)` should read as nothing, and the freed place should take the next append. I will pin this with a loop over 1, 2 and 3 appends, because the failure only shows once the ring has wrapped.

The second fault is the size check on open. Today a file cut short, even by one byte, fails to open. `DamagedFilesFail` has a "ShortFile" case asserting exactly that. That is wrong for files that grow a record at a time or that are copied in. The header and the link table describe the file, and the places after them need not all be on disk yet. So I drop the short-file case and the branch in that test that truncated instead of overwriting. The other damage cases stay as they are, so a wrong record size, a foreign file or a link past capacity still fails.

I do not want to simply pad the file out to full length on open. That would spend disk the budget has not granted, and it would change a file on a pure read. Instead, a record whose bytes lie past the end reads as absent. `count` still comes from the links, and a write past the end extends the file. Reads must leave the size exactly as it was, and the test checks `file_size` after reading every record.

There are three edge cases to test. The first is a file cut right after the header and links, with no records: it opens with count 0. The second is a cut inside the newest record, partway through its four bytes: that record reads '?' while the older ones still read, so a partial record counts as past the end. The third is a cut exactly after the newest record: everything reads. In all three cases the file is also shorter than a full ring. Rewriting the unreadable newest record must succeed and make it readable. An append must then put the new record at 0, and the final size must be the larger of the cut point and the end of the new record's place.

The budget has to follow the same rule. Opening a short file should claim nothing and print no line. Each write past the end claims only the bytes it adds. When the budget lacks room, even by one byte, the write writes nothing, leaves the size unchanged, prints one line and does not count a record. That test sits with the drive budget tests. I still need to check that the claim is taken from the growth and not from the full place size.

Finally, rewrite and remove on a short file must not be refused just because the file is short. The damaged cases still fail them, so I will keep those separate in the code.